When the administrator restores the board backup from the File Maintenance tab, the working copy should take the whole backup or nothing. A backup with any line that does not decode strictly must be reported and leave the working copy untouched. The dialog also needs to know exactly which bytes a backup or restore involved, so that per-person files can be kept in step with the staff slots afterwards.

Today backUpWorkingCopy only returns true when the backup was made, and restoreWorkingCopy reports a restored flag together with replacedSlots. replacedSlots lists the slots whose working contents changed hands, so the dialog can refresh its name list for them. That shape suggests a restore can apply some slots before a bad line turns up. The admin session also keeps its own per-move file operations (Delete and Swap) to track person files. I am replacing that with an origin map, a list of removed people and a record of the last backup made. For that, the session needs the exact bytes the backup wrote, not a bool. So backUpWorkingCopy returns an optional string, empty when the user says No or the write fails.

For restore, I report whether the whole backup is now in the working copy, plus the backup's bytes. I drop the replacedSlots list: a restore either replaces everything or nothing, so a per-slot list has no use. restoreWorkingCopy has to decode every line into a scratch copy first and assign it only at the end. The callers in the admin session, which now pass the folder's held path, need updating. Tests should cover a backup with one bad line leaving the working copy unchanged and restored false, a good backup returning its bytes, and a declined backup returning nothing.